Folder and file paths that contain non-ASCII characters (accented letters in a user or club name, for instance) are mishandled. A remembered data folder may fail to be found again, and messages about the sample data copy can show garbled folder names. Paths should convert to and from text the same way everywhere, so that remembered folders resolve and messages name folders correctly on every platform.

Right now ChooseDataFolder builds a path from the remembered string with fs::path(remembered). PrepareSampleCopy puts copy.string() and installed.string() into its failure messages. Both rely on the narrow native encoding. On Windows that is the ANSI code page rather than UTF-8, so a folder name saved as UTF-8 text can turn into a different path. holds() then rejects it and the user is asked again. The same narrow conversion can throw or mangle characters when it builds a message. The project is moving to one pair of helpers in core/TextHelpers.h, PathFromText and PathText. The merge, check, statements and extraction code are switching to them too, so this file should use them instead of another local fix such as u8path or u8string.

The change is small. I include the header, use PathFromText for the remembered setting, and use PathText in the three failure messages. The copy logic, including the .partial staging and remove_all on error, stays as it is. I still need to check that whatever saves the remembered folder writes it with PathText, or the round trip won't match. Tests should cover two cases. First, a remembered folder with non-ASCII characters is returned as DataFolderSource::Remembered. Second, the "exists and is not a folder." message contains that folder name unchanged as UTF-8.